The query time limit does not reach the page's own SQL functions. A LIKE or PATINDEX over a long text with a long pattern keeps running after the limit or after a cancel, tying up the gateway. These functions should stop with the request, reporting the usual time-limit error.

Today a request's QueryControl can interrupt a running SQLite statement. Our own SQL functions, such as the LIKE and PATINDEX implementations, run inside one step of a statement, and no handler reaches them while they run. The interrupt therefore has no effect until a function returns, and one with text times pattern work can far outrun the limit. The functions need a way to ask, between their own steps, whether their request was cancelled. Passing the control through each function's user data would probably mean rewiring every registration. A thread-local pointer to the current QueryControl is simpler, since a connection's statements run on the thread that opened it.

A RAII QueryOnThisThread does the job. It lives as a member of SqliteConnection, as long as the connection, and sets the pointer. It saves the previous one so connections can nest, and restores it only on the same thread. ThisThreadsQueryStopped returns false when no query is set. The functions' loops still need a look to place the checks, and PATINDEX should stay bounded by text times pattern. A test should show that long LIKE and PATINDEX calls stop with the exact time-limit message, and that a moderate PATINDEX still returns 19951.